The one-click audio file binding ("一键绑定") and the installed menu entry clash today. Binding writes its desktop entry as kelvo.desktop, and clearing the binding with a blank path deletes that file. Depending on which runs last, one can overwrite or remove the other, so Kelvo can drop out of the menus or stop being the player for its audio types. The wanted outcome is that both hold, in either order and on repeat runs. Kelvo should stay in the menus, open its audio files, and not show up twice.

Right now every place that names the association's desktop file uses kDesktopEntryName. The entry path, the id that withEntryFirst puts at the front of each mimeapps.list line, and the lines updatedMimeapps adds for missing types all use it. This test expects that name to be kelvo.desktop. The installed menu entry probably has that same id, which is the whole problem. Writing the association replaces the menu entry's contents. Calling setFileAssociation with a blank path then removes the file outright, so Kelvo leaves the menus.

One fix would be to fold MimeType into the single menu entry and rewrite it instead of deleting it. That ties the two writers to one file, and every order of install, bind and unbind would have to merge correctly. I'd rather give the association its own id, kAssociationEntryName, and use it everywhere kDesktopEntryName served the association. desktopEntryText then adds NoDisplay=true, but only when it writes a MimeType line. That keeps the association entry out of menus so Kelvo isn't listed twice, while the menu entry, written with no types, stays visible. Existing mimeapps.list lines pointing at the old id need a look, because withEntryFirst only strips the new id. Users who bound before this probably keep a stale kelvo.desktop at the head of the list.

In this test I add a static Folders::entryPath so the path lives in one place. I expect NoDisplay=true and keep the desktop-file-validate check, since the new key has to stay valid. The expected mimeapps.list contents and the removal check move to the new id, and the other association tests follow. A new test should write the menu entry and the association in both orders, and again, and check that each file survives the other.